The Socios form needs to move to the same per-form setup that the Palomas, Puntos de Suelta and Colores forms are moving to. It must keep its window name, its "Ficha de Socios" title and its hint label, open its search with F5, and ignore F7. Because a member is identified by both club and socio code, the F5 search has to let the user choose both and then jump to that member. If the search is cancelled or either code comes back empty, it must do nothing.

Today MantSoci builds on the untyped VentanaFicha and passes only the session, the socios ficha and the parent. The sibling forms are switching to VentanaFichaDe, which takes a record type and a ui::PresentacionFicha describing the window. MantSoci has to follow or it stops matching the base it shares with them. I'll add a file-local presentacion() like the others: ventana "MantSoci", titulo "Ficha de Socios", etiquetaPista "Label2_1", teclaBusqueda Qt::Key_F5 and teclaIgnorada Qt::Key_F7. For now the record type stays Fila, so mostrarRegistro and leerRegistro need no rework in this step.

The search is where socios differ. MantPuSu and MantColo set modoBusqueda to a string, which probably selects a single-code quick search. A socio key has two parts, club then socio, so a single-code mode can't return it. Instead I'll override pedirBusqueda and call buscarClubSocioPaloma from BuRaCSP.h with this form as parent and sesion().gBaseDatos. The result becomes QVariantList{gCodigoClub, gCodigoSocio}. If the dialog returns nothing, or either code is empty, I return std::nullopt so the base does not try to navigate with a partial key. I still need to check that the base treats nullopt as "stay on the current record" and expects key parts in club, socio order.

A test should check the window title, that F5 opens the club/socio search, and that F7 does nothing. It should also check that a cancelled search, or one with an empty club or socio, leaves the displayed record unchanged, and that a full choice moves to exactly that member.